The word-at-a-time inflate path is being reworked for speed, and one of its riskier spots has no test. When a run of literals with long codes comes before a length code that carries extra bits, the fast path may refill its bit buffer between the length and its distance. If it then reads the length's extra bits from the refilled buffer, output would be wrong. I want a test that drives this case hard, so a regression fails loudly instead of quietly corrupting data.

The checked path decodes a symbol and keeps a `before` copy of the bit buffer so extra bits can be read after the code is dropped. A distance needs a certain number of bits in hand. The new test's comment states the risky situation: after two literals of the longest root codes, the bits taken since the last refill are too many for a distance, so the loop refills between the length and its distance. The length's extra bits must then still come from the buffer as it was before that refill. Existing tests probably don't reach this case often, because ordinary streams seldom line up 11-bit literals right before 11-bit length codes with extra bits.

A single hand-built stream would hit one alignment at best, so I build a skewed code. Literals 0–199, symbol 256 and length symbols 265–284 get 11 bits, and the other length symbols get 8. `Complete` fills literals 200–207 so the code can be completed. Distances get 5 bits, except 28 and 29, which get 4. A small linear congruential generator then writes 20000 groups. Each group is one to three literals followed by a match, whose length symbol runs from 265 to 284 and whose extra bits are random. Together these cover every run length and many bit alignments. `ls` indexes `LENGTH_BASES` and `LENGTH_EXTRAS` from 257, so 8 through 27 are symbols 265 through 284.

Edge cases: the `expected.empty()` guard makes sure the first match always has history behind it. Distances are capped at the smaller of the output size and 32768. `ExpectDecodes` checks the whole output, which is probably what exercises the fast path alongside the checked one.